The test harness that launches cassardd cannot exercise any server setting beyond the few it writes itself, and it fails whenever the daemon announces itself over https instead of http. Tests need to pass extra configuration to the spawned service and still find the port it listens on, whichever scheme the ready line reports. This matters because the service is moving to its own HTTP layer.

Today the Service constructor writes a fixed set of top-level keys into the config file: listen, state_dir, cassard, token, origins, job_timeout_s and web_dir. Two register tables follow them. Nothing else can be set. I want an extra options field, o_.config, whose text is appended right after web_dir and before the first [registers.…] table. That way any top-level keys a test supplies land in the root table rather than inside a register. An empty string only leaves a blank line, so existing callers are unaffected. The Options struct needs the new member, probably defaulting to empty.

In start(), the ready line is checked against the one prefix "cassardd ready on http://127.0.0.1:", and the port is parsed from just past it. With a TLS listen the line would read https and the check would throw. I am accepting either prefix and taking the port from after the last colon instead of a fixed offset, so the two schemes share one code path. I also reject a line with no colon, though a line passing either prefix check always contains one. Tests should cover both schemes coming up and a garbled ready line still reporting the log.